When two machines or two users share one KorMalva product folder, their update agents can install at the same time. Today one agent may treat the other's in-progress install journal as an interrupted install and "recover" it, or back up a folder that is changing under it. An install running from another place should be detected and left alone. The window should say so and disable the start button, and every refusal should be logged with who holds the install.

Today InstallUpdate and DownloadOnly both call RecoverInterruptedInstall on the product folder without checking whether some other agent is working there. They assume that any journal they find belongs to a crashed run. On a shared folder that assumption breaks. A second agent could roll back or finish a live install, and its backup naming in TakeName depended on link() failing with EEXIST. I am switching that to a no-replace rename. On file systems that cannot refuse an existing name, only exclusion between agents keeps two agents from using the same names. So I want a per-folder install lock, taken before recovery and held through the install or backup.

The lock logic lives elsewhere. This file holds the Hungarian user-facing and log texts for it. kOtherInstallLabel is the window label shown when the product is free but the lock is held elsewhere, and the start button is disabled in that case. Three log prefixes each get the holder's "host, pid" appended. kOtherInstallLeftAlone is for start-up recovery skipping the journal, kOtherInstallRefused is for an install that does not start, and kOtherInstallNoBackup is for a download-only run that skips the backup but keeps the download. kInstallLockFailed covers a lock that cannot be taken at all. Tests should pin these: a second agent on a shared folder sees the label with the button disabled, its install is refused with that log line, and its download completes without a backup.